The XOR-drawn rectangle used for the Laugh window's "X-ray" overlays is declared privately in that window's header. Other windows that want the same inverting outline effect cannot reuse it. It should become a standalone, reusable widget available to any window.

Right now XorShape sits in the trv namespace inside the Laugh window's header, just above the dialog that uses it. It is a QWidget with a Q_OBJECT macro and an overridden paintEvent. Its white fill inverts the pixels inside the outline, its black one-pixel outline leaves the pixels beneath unchanged, and it keeps no pixels of its own. Because it lives in a window header, any other widget that wants it has to include the whole Laugh dialog. I want to move it into its own header under ui/widgets and have this header include ui/widgets/XorShape.h. The Laugh window then keeps using it by the same name, with nothing to change at the use sites.

The paintEvent body and constructor probably sit in the Laugh window's .cpp, so they have to move to a matching XorShape.cpp. The descriptive comment should travel with the class. Since Q_OBJECT is involved, the build files need the new header and source listed so moc picks them up. I should also check that the new header includes QWidget and that the Laugh .cpp doesn't end up with duplicate definitions. A test worth having is building a XorShape by itself, without pulling in the Laugh window, and checking that the Laugh window still shows its two X-ray rectangles when "X-Ray" is checked.